A config file can carry an RS-485 rate the page's list does not offer, such as 1200 baud. The page then shows no rate at all, yet leaving it, Apply and OK still save the set. It reaches the converter as baud 0, which has no code, and is put into effect with "APLY". That must be refused, with the user sent to pick a rate from the list, before anything else is checked or written.

Today CDlgRs485::Validate starts with the address check (lc::CheckAddressNotEmpty) and then reads the delay. Nothing looks at the baud list. When the stored rate is not among the list's entries, the combo's selection is -1, and saving turns that into baud 0. The converter has no code for 0, so the set goes out as "no such rate" and is applied. The fix belongs at the very top of Validate. If ui.GetSelection(IDC_BAUD) is below zero, the page shows a box through lc::ShowBox with a new page_text::kBaudNotChosen text, converted with Utf8ToCp1251 like the other messages, and the page_text::kCannotDo caption with the error icon. It then focuses IDC_BAUD and returns false. Putting it first matters: an empty address would otherwise raise its own box and hide the real cause.

I would rather refuse than quietly substitute a default rate. The file's value is not one the list offers, so only the user should decide. The page-level test should clear the address and check that both Leave and a direct Validate give exactly this one box with focus on IDC_BAUD. It should also check that choosing 2400 and an address then passes and saves 2400. At the sheet level, switching page, Apply and OK should each refuse, and nothing should reach the simulator until a listed rate is chosen.